When a deck page has gone full screen and the network is then blocked, the page's web process is ended in the middle of that state. The window is left stuck full screen for good, the screen saver stays held and Escape is swallowed. After blocking, the window should leave full screen cleanly and keep presenting.

Right now `end_web_process` calls `webkit_web_view_terminate_web_process` straight away. The network toggle then sets the policy and navigates right after. WebKit needs the page's process to finish a full-screen change. If the process dies while the page is full screen, or while a change is still under way, the view never gets out. So the process has to end only once the page is out of full screen and that has settled.

I'll make `end_web_process` take a `then` continuation and hand the work to `out_of_full_screen`. In its callback I look the record up again through a weak pointer, since the shell or window may be gone by then. After ending the process I clear `page_asked` and `page_full_screen` on the record's `full_screen` state. When there is no record, `then` runs at once.

The network toggle has to navigate from inside `then`, not right after the call. When the network is allowed it just reloads. `HookShell` and `FakeShell` also need the new signature; the fake can call `then` straight away.

A test should cover both ways into full screen: the page asking, and F11. For each it should check that the window still presents after blocking. For the page's own request, the window should be back inside the monitor.